Saving live history copies samples one at a time, which is slow for a large ring. The copy should move whole runs of the ring at once. It must still come out in order when it crosses the ring's end, and stay clamped to the samples that exist.

Today LiveHistory::Copy clamps first and count to the stored samples, then pushes each sample through At(first + i). Each element pays for the index mapping. A save copies a large slice of the ring, so that per-element loop is the cost I want gone. The stored samples lie in the ring as at most two contiguous runs. The first run starts at (start_ + first) % Capacity() and goes up to the end of the buffer. The second, if needed, starts at ring_.begin(). So I compute head as the smaller of count and the room left before the end. I insert that range, then insert count - head from the front, which is empty when nothing wraps. I keep the clamping exactly as it is.

The test must pin down a copy that crosses the ring's end. In the wrapped 3600-sample history, Copy(3500, 200) should clamp to 100 samples. It should start at At(3500) and step by 1000 msecs throughout. A full Copy(0, Size()) should end on the newest sample, 3624000.